The drawing tests each build their own Elemento records by hand. Local helpers set Tipo, coordinates, colour, size and bold field by field, and the same pattern is copied in the PictureArea test and the section test. Each copy can drift from the way production code fills in records, for example in default line style or thickness. The tests should build records the same way the drawing code does, with one shared source of truth, so they stay in step with production.

In the PictureArea test there is a local Caja helper in the anonymous namespace. It default-constructs an Elemento, sets Tipo, X1, Y1, X2, Y2 and Color, and returns it. The filled shapes of type 6 and 7 use it, and so does a type 1 line, on which the test then sets Estilo = 1 and Grosor = 3 itself. The section test has its own Linea, Barra and Texto helpers in the same style. Linea hardcodes Estilo and Grosor to 1, Barra hardcodes Tipo 5, and Texto puts the text size into Grosor and bold into Negrita. Duplicated builders like these can quietly disagree with the drawing code they are meant to check.

I plan to put shared constructors in a drawing header, Registros.h, in the General_dibujo namespace: Registro_Caja, Registro_Linea and Registro_Texto, plus a named constant such as Elemento_Barra for the bar type. In this file I drop Caja, add a using declaration for Registro_Caja, and call it with the same arguments. The test must behave exactly as before, so Registro_Caja has to take (tipo, x1, y1, x2, y2, color) in that order and leave the other fields at their defaults. The line record keeps its explicit Estilo and Grosor overrides after construction, so it does not depend on any defaults the shared builder picks. The pixel-count checks on layering, with the earlier filled shape on top and lines over shapes, need no change and should pass unchanged. If they do, that confirms the shared builder yields the same records as the old helper.